Playing unbaked motion data costs too much per draw: each frame is evaluated whole into a copy shaped like the source, even when the data has no part hierarchy and only the parts' poses are needed. Flat motions should pose each frame cheaply and give the same poses.

Today EvaluatedFrame keeps `frame` and `zero`, shaped from the data in `from`, and each draw runs the whole-frame evaluation and then reads the part poses out of it. For data where parts do not inherit from one another, that work goes through every part's tracks and is mostly wasted. The evaluation header is gaining a MotionPoser that lays out the keyed tracks contiguously, with each part's unchanging values in a base. So EvaluatedFrame should carry a poser next to the whole-frame buffers. The player probably builds it once per source and uses it when Ready(), falling back to the whole evaluation when Build refuses hierarchical data. That fallback is why `frame` and `zero` stay. The `from` comment must now say it describes the shaped buffers, since the poser records its own source through From().

The player's draw path is the part that still needs a look. It has to rebuild the poser when the data changes and choose which path to take. The evaluation test already compares poser output with the whole evaluation plus ReadPartPoses at every frame, for two divisors, and checks that Build refuses parent-and-child data. A player-level check, that flat and hierarchical data both draw identically, would be worth adding.